Drawing text on the canvas is slower than it should be. Every call that writes text hands the current font to the painter again, even when it has not changed, and the painter looks the font up again each time. Text-heavy drawing should not pay that repeated cost.

Right now Toile::ecrit gets the painter through peintre() and calls setFont(police) on every call. Setting a font, even the same one, makes the painter resolve it again. When text is written over and over with one font, that repeated lookup is wasted work. I keep a copy of the font last given to the painter and a flag saying whether any font has been given since begin(). I call setFont only when the flag is unset or police differs from the copy. I use a member copy rather than comparing against pinceau.font(), because the painter's font may be resolved or adjusted and might not compare equal to police.

The edge case is the painter ending and starting again. A new begin() resets the painter's state, so a stale copy would make me skip a font the painter no longer has. To handle that, peintre() clears police_posee_ just before begin(). The pen and background settings in ecrit still run on every call. A test should check that text written after the painter restarts, and after police changes, comes out in the right font.